When the folder browser is asked to create an install path and a later name in it turns out invalid, the folders made for the earlier names stay on disk. A rejected path should leave nothing behind. The folder-existence and folder-creation helpers, now copied across several files, should also be shared.

Today CFolderBrowser::CheckOrCreatePath walks the path one name at a time. For each name it checks IsValidFolderName, then, unless checkOnly is set, calls CreateDirectoryA and, when that succeeds, journals the folder. So "C:\a\b\bad?name" creates and records a and b before it hits the bad name and returns FOLDER_INVALID. I want the loop to only validate and break at the last name. Creation happens after that, through the level-by-level routine that already exists as CreateMissingLevels in another file. That routine skips levels that exist and stops on the first CreateDirectoryA failure. Exists and IsFolder are duplicated in the browser and elsewhere, so I'm moving Exists, IsFolder and CreateMissingLevels into FileOps. CreateMissingLevels takes a std::function so that callers can pass lambdas, and the browser passes one that calls FolderCreated. The old caller of CreateMissingLevels still needs a look to point it at FileOps.

Levels are cut at backslashes, so I pass the path with a trailing backslash and the last level gets created too. After creation I still check IsFolder(path), so a file sitting in that spot still gives FOLDER_NOT_CREATED. Folders that already exist are skipped, so they are never journaled. EnsureFolder can use FileOps::IsFolder as well. Tests should check three things: a bad later name leaves no folders, only new levels are journaled, and a file in the way is refused. Shared FileTree helpers such as IsFolder and MakeNewFolder make those tests easier to set up.